In the settings window's file list, a keyboard user can delete an entry but cannot open one or reach its popup menu. Opening an entry takes a double click, and the popup takes a right click or the Menu key. Pressing Enter should open the selected entry the way a double click does. Shift+F10 should open the entry's popup the way the Menu key does. This lets people who work without a mouse, or whose keyboard has no Menu key, use the list fully.

Today FilesListBoxKeydown acts on Delete alone: it calls RemoveSelectedFile and returns true, and it passes every other key on by returning false. Enter therefore does nothing useful on the list. I will turn the single test into a switch. Return and Enter (the keypad Enter) will call FilesListBoxDblClick, so the keyboard takes the same path as a double click rather than having its own launch logic that could drift from it. Shift+F10 will pop up FilePopup at the centre of the current item's visual rect, mapped through the viewport to global coordinates. When there is no current item, it will pop up at the viewport's origin. F10 with any other modifiers, or with none, has to keep returning false so it still does whatever it does now. I compare the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 is not caught. I am trusting that the Menu key already reaches the popup through the context-menu path, so I leave it alone.

The test goes in the settings test file. It adds one file to FilesListBox, switches to the page with SettingsForm->SetItemIndex(1), selects it and focuses the list. Pressing Return must start the fake editor once, in the file's folder, with the file's path. Pressing Shift+F10 must make FilePopup visible, checked with QTRY_VERIFY because the popup may appear asynchronously. The test then closes the popup so it does not leak into later tests. The test needs QMenu included.